The user-facing strings of the matrix-list commands come from too many places. Some sit in the numeric layer's message collection, some in a separate shell messages header, one is referred to unqualified, and a few headings and the eigenvalue window caption are defined privately inside the command file. This makes it hard to review, reword or translate what the workspace says. Its texts also leak into a layer that has nothing to do with workspace commands. Every message, prompt, caption and heading these commands show should come from one place owned by the workspace, while the words the user sees stay exactly the same.

The matrix commands in this file draw their texts from four sources. Errors and questions such as kMatrixNotFound, kAdjacencyMissing, kNameExists, kSingularQuestion, kEigenvaluesComputed, kGeneralNotConverged and kNotANumber come through the messages namespace of numeric/Messages.h. Dialog captions and prompts (kSelectAll, kNewNameCaption, kNewNamePrompt, kNumberCaption, kNumberPrompt) come from the texts namespace in workspace/ShellMessages.h. kCannotWriteFile is used with no qualifier at all. Three strings are file-local constants in the anonymous namespace: the "- Eigenvalues are -" header, the characteristic polynomial header with its %s, and the "_eigenvalues" suffix for the eigenvalue window caption.

The cause is drift rather than a bug. Messages were added wherever was handy, so the numeric layer now carries texts that only the workspace shows, and the file-local constants are invisible to anyone gathering the shell's wording. The surrounding code is moving to one message header per layer with a namespace matching the layer. Other places are to use names like numeric_messages and molecule_messages. So this file should include workspace/Messages.h and qualify everything with workspace_messages. I considered keeping the three local constants, since only this file uses them. But the eigenvalue header, the polynomial header and the caption suffix are all things the user reads, and leaving them here defeats the point of one reviewable list. I move them and rename the two headers to kEigenvaluesHeading and kPolynomialHeading. kReservedName stays local: it is a rule the copy command enforces, not a message. WithoutNegativeZero is formatting logic and also stays.

The risk is in the moved texts. The polynomial heading goes through FormatMessage with the matrix name, so the moved string must keep exactly one string placeholder in the same spot. The caption suffix is concatenated onto the matrix name for windows.Open, and whatever else looks windows up by caption probably relies on that exact suffix, so it must not change by a character. The other messages keep their argument lists: name, molecule, path, count or the typed answer. Each moved definition has to keep placeholders that match those arguments. Otherwise the formatting will print garbage, and the compiler will not catch it.

Some calls reflow because the qualified names are longer: the Ask calls, the ask lambdas for the new name and the number. Their behaviour is unchanged. The OkCancel and YesNo questions and the break and continue branches stay as they are.

Elsewhere, every user of workspace/ShellMessages.h has to switch to the new header and qualify its names. That includes the text-document helpers with kUnsavedAtExitQuestion, kCannotWriteFile and kMatricesLoaded, and the file-opening code with kReadingFile, kUnreadRecordsSummary and kMixedFiles. Texts that genuinely belong to lower layers, such as kCannotReadMatrix or the HIN read errors, should stay with those layers under their own namespaces rather than move into the workspace. The old header then goes away, and numeric/Messages.h loses the entries that moved. This file no longer needs to include it, but other files still do for numeric texts. The main window's includes probably need the same pass.

A test should pin the output, not the plumbing. The eigenvalue window should open under the matrix name plus the suffix, with the name and then the heading as its first lines. The polynomial output should start with the heading filled in with the matrix name. A missing matrix, an existing copy name and an unparsable number should produce the same formatted texts as before. The manager list should still append the select-all entry only when it holds two or more matrices.